The picture page and the intake find their controls by name in the window tree. PicturePage::of digs the page out of a window, and the send is hooked through a runHandler override keyed on "btnSendClick". The window should hand each part its controls and its page directly, and expose the picture page itself, so that a wiring mistake shows up at construction rather than as a failed lookup at run time. The "missed size limit" tests should keep proving what they claim.

Today the picture page test reaches the page through PicturePage::of(window). The Intake constructor looks up btnPaste, btnClear and the popImgEdit actions with findControl, and btnPasteClick looks up chkAutoSend the same way. It also tells the Velmaclip button apart by comparing sender() against a name lookup. Once the window builds Intake with an IntakeControls struct and a PicturePage reference, that lookup goes away. The window should offer picturePage() and intake(), and the test switches to m_window->picturePage(). The SendCountingWindow helper can count sends through intake()->setSend instead of overriding runHandler. I also want to reorder the includes so the platform headers sort after app and picture.

Separately, the "limit missed" case relies on a noisy picture still being over 5 kB at quality 2. 480 x 640 of noise is probably too close to that line, because the result depends on the encoder's Huffman tables. If the file ever fits, the test would pass the limit instead of giving up. So I'll raise both the frame and the generated picture to 720 x 960 here and in makeLimitUnreachable, and explain why in a comment. The frame and the picture sizes must move together, or stretching would change what is encoded. The test should still expect makeJpeg(true) to return false, and the status to end with "kB, 画質2 で打ち切りました". The other intake tests should read the page through picturePage() as well.